When an archive task row shows a question, such as an extraction error that asks whether to continue or stop, the user can only answer with the mouse. Pressing Return or Escape does nothing, or does it only when a given button happens to have focus. Return should pick the state's default answer and Escape should stop, wherever the focus sits inside that view.

Each state view is loaded in ArchiveTaskView and its buttons are wired only through clicked signals. Some setups move focus to a button, for example the desktop button in the not-writable view. Keyboard use therefore depends on which widget has focus, and Escape has no meaning at all. I plan to attach QShortcuts to each state view with the WidgetWithChildrenShortcut context. That way they fire from any child of the view, and two rows can hold their own bindings side by side. I prefer this to setting autoDefault or default flags on the buttons, because those only cover Return and rely on focus. Return and Enter both map to the accept button and Escape maps to the reject button. The wait and progress views get Escape only. The open-error view maps both keys to OK. A disabled button must be skipped rather than clicked.

For the test, I show a row, make it the active window, and call displayError on a worker thread. I wait until ErrorView is visible, then send the key to whatever widget has focus, after checking that the widget sits inside the row. A data-driven case should pin Return to a true answer (continue) and Escape to a false answer (stop).